The financial fixed assets value schedule shows its book value and fair value amounts in a format that differs from the other amount grids in the application. The balance sheet editor, the reclassified statements and the model grids present amounts one way, and this schedule does not. Its amount cells should look the same as every other grid so that users see figures consistently.

Right now `CaricaGriglia` fills the `colValore` and `colFair` cells with `r.valore.Formato(0)` and `r.fair.Formato(0)`. Elsewhere the grid amount text is moving to one shared helper, `TestoImportoGriglia`, from `core/kxFormatoNumero.h`. The balance editor drops `FormatoImportoBilancio`, the reclassified prospect drops its local `TestoImporto`, and `TestoMigliaiaOVuoto` now builds on it. This schedule is left as a one-off. I don't want to tune the arguments to `Formato` here, because that would only repeat the drift. Calling the shared function and including its header ties the schedule to whatever the shared rule becomes.

The cell's `QVariant` still carries the raw `Importo`, so sorting and reading values back don't change. Only the shown text changes. I still need to check how `TestoImportoGriglia` renders zero and negatives and whether it groups thousands, since `Formato(0)` as called here may not have done so. A test should load a row with a fractional, a negative and a zero amount and check that the cell text equals `TestoImportoGriglia` of each value.